The Win32 and Qt displays each carry their own copy of the same status-pane bookkeeping. Each has a mutex, three fixed-size text buffers, dirty flags, and the same validation and take-and-clear logic. These copies can drift apart, and the Qt copy already differs in how it reports that nothing changed. I want one shared implementation of this bookkeeping that both front ends use, with no change in what the panes show.

Today Win32Display::SetPaneText rejects a pane outside 0 to 2 or a null text. It then takes paneMutex_, copies the text with strncpy into a 320-byte slot (kPaneTextSize), terminates the slot, and marks it dirty. FlushPanes clears panesPosted_ and, under the lock, snapshots the dirty flags and the dirty texts and resets the flags. If target_ is set, it pushes each dirty pane to target_->ShowPaneText. QtDisplay repeats all of this almost line for line. It also has a PanesWaiting check and an "anything dirty?" early return in ShowPanes. I'm moving the storage, the lock and the validation into a PaneTexts class under app/front, which both displays include. Store(pane, text) returns false when the input is rejected. Take(texts, dirty) copies out and clears, and returns whether any pane was dirty. Waiting() serves Qt.

Take returns plain char buffers, not QString, so the class stays independent of any toolkit. Qt converts with fromLatin1 when it sets the text. For Win32 the early return on "nothing dirty" is new but harmless, because the loop would have done nothing anyway. Both headers lose kPaneTextSize, the mutex and the arrays. The class's own constants replace the literal 3. A test for PaneTexts should cover these cases: out-of-range and null input is rejected, an overlong text is truncated and terminated, Take clears the dirty flags and returns false on a second call, and Waiting follows Store and Take.